Recording playback sounds its notes whenever its timers happen to fire on the main thread, so the notes jitter and drift from the timing they were recorded with. The sound player should let a note's start and stop be given an exact time on the program's clock, so scheduled playback lands where it should.

Today the sound player's public interface has only immediate calls: play(note), play(note, velocity) and stop(note). Anything that wants a note at a given moment has to fire a callback at roughly that time and call these, so the sound is only as punctual as the event loop. The recordings manager is moving to hand its events to the note performer ahead of time (kPlaybackLead) with their exact time, and the performer needs a player entry point that carries that time point.

I'll add overloads play(note, velocity, at) and stop(note, at) taking a KPClock::TimePoint, plus a private clock() helper that uses the injected m_clock or falls back to KPClock::current(), so tests can drive a fake clock. If `at` is already now or past, the call acts at once. Otherwise it asks the clock to wake the player at `at` with Exact precision and then does the plain play or stop. Mixing at the matching frame is the goal wherever we mix. A test should pin down that a past time sounds immediately and a future one sounds only once the clock reaches it.